In the table-structure editor dialog, two actions go wrong. First, when the user saves under a name whose extension is neither .def nor .dbf, such as table.txt, the save is not refused as it should be. It should be refused with the message "文件类型不匹配,请重新选择!", no file should be written, and the current file, caption and unsaved edits should stay as they are. Second, cancelling the Open file dialog currently clears the edited mark, so closing no longer offers to save pending edits. A cancelled open should leave the list and its edits untouched.

Today OnOpenFile runs the CFileDialog and, only when it returns IDOK, sets path_ and reloads through LoadStructureFile and FillList. The call to list_.ResetListModified() sits outside that if, though, so a cancel still clears the modified flag. The list keeps the user's widths, but the dialog forgets they are dirty, and closing will not prompt to save. The fix is to return early when DoModal is not IDOK, so that reset only follows an accepted file dialog. I prefer this to moving the reset inside the braces because it reads clearly. A short comment will explain that a cancel keeps the edit mark.

In OnSaveFile, the chosen path goes straight to BuildStructure and then SaveByExtension. I am not sure what SaveByExtension does with an extension it doesn't know, and that is worth a look. Either way, the caller should check before building or writing anything. I'll take ExtensionOf(path), compare it case-insensitively against "def" and "dbf", and on any other value show the mismatch message and return. Returning before path_ is assigned keeps the current file, and probably the caption too. No file gets created, and the list keeps its modified state. An uppercase .DEF must still count as valid, which is why the comparison ignores case.

The test should load a small .def file and edit a width to "9" through EditWidth. It should then save with table.txt typed into edt1 and check four things: the single mismatch box, that no table.txt exists, that the caption is unchanged, and that IsListModified is still true. Next it should press Open and cancel the file dialog, then check that the list is still modified and that cell (0,2) still reads "9". It should end by cancelling the dialog and confirming that GetPath still returns the original path.